The sources include each other by bare names or by short prefixes such as "markdown/", "render/" and "controllers/". These neither say which layer a header belongs to nor tell the parser side from the widget side. Includes should name the layer they come from, so the core and GUI split is clear and the build does not depend on per-directory search paths.

This file is probably a test or benchmark. It pulls in markdown headers such as BlockNodes.h, EmbeddedView.h, MarkdownGenerator.h and WidgetVisitor.h through "markdown/…". That works only while one include root makes that prefix resolve. Elsewhere, files inside the markdown folder use bare sibling names. The parser headers (MarkdownParser.h, StreamingMarkdownParse.h) share the "markdown/" prefix with the widget code, so nothing shows which layer they are in. The fix is to spell every include from a single root, with a "gui/" or "core/" prefix. Those directories probably need to exist with the files moved into them, and the include paths in the build setup probably need adjusting.

For this file, the change is to rewrite the seven markdown includes with the "gui/markdown/" prefix and leave RestoreGuard.h as it is. Every sibling and consumer has to switch in the same step, or the old paths stop resolving. A successful build of all targets, tests included, is the real check.